The grid tests (vouchers, file import, saved schemes, full-screen view, SMS outbox) spend many lines on one-call setup statements and on strings of separate assertions that check one outcome together. The files read long and the checks that matter get lost in the setup. I want them tightened to match the compact style going into the other test files. Each test must still do the same work in the same order and check the same facts. Where checks are combined, a failure should still say what was expected.

Today the Voucher fixture sets the column count, row count and fixed rows in three statements, and the row height and hidden column in two more. The import test's write lambda opens the file, writes the bytes and returns the path in three statements. The scheme test moves a column, hides and shows columns and sets fixed columns in five. The full-screen and SMS tests lay out a form and tear it down again one call per line. None of these steps has a result that the test looks at. The statement count is what makes the tests hard to scan.

For each such run I plan to join the calls with the comma operator into one statement. The comma operator evaluates its operands left to right with a sequence point between them, so the grid, the files and the widgets end up in the same state as before. Several of these calls return void, such as addWidget, removeWidget, setParent and processEvents. The built-in comma accepts void operands, so those chains still compile. In the write lambda the last operand is Path(name), so the lambda still returns the path. The results of open and write are thrown away, just as they are now. I am not adding a check on them, because that would change what the test asserts.

Some assertion pairs check one outcome. Examples are the two scheme-list cells, the F2g handle result together with the restored layout, and the Show_Max result together with the full-screen width. I want to fold each pair into one EXPECT_TRUE with a logical and. Order matters here, and && evaluates left to right. Zem_Host_Fmtgrid_F2g_Handle has to run before layout() is compared to saved, and Zem_Host_Grid_Show_Max has to run before while_max is read, since the Answer callback fills while_max while the dialog is up. Both calls stay on the left side of the &&, so they always run. A failure on the left only skips a comparison that has no side effects. The later EXPECT_EQ on the column name and the geometry checks still see the grid in the same state as before.

The other option is to leave the EXPECT_EQ pairs as they are. That keeps the values in the failure output, and EXPECT_TRUE only reports false. I accept that loss where the two facts really belong to one outcome. Where it helps, I attach a message, as with "full screen while it lasted" on the Show_Max check. Assertions that stand alone stay as EXPECT_EQ: the scheme id staying the same on re-save, the count of 2 from Zem_Host_Fmtgrid_Load_List, the column name and the geometry. SCOPED_TRACE and the row tables do not change.

I do not touch the cell-filling loops, the SetADEF lists or GetColDef. The other test files are getting the same treatment, and this file should read like them. There are no product code changes and nothing outside these tests depends on their layout.

To judge the result, each test should exercise the same calls in the same order and still catch the same regressions. A scheme that fails to restore, a grid that does not go full screen, or a grid that does not return to index 1 of its layout must each still fail the test. After the rewrite I will read through each merged condition once more to make sure no side-effecting call ends up on the right of an && where a short-circuit could skip it.